The table designer's test driver reads back what the user has edited (column rows, index rows, foreign-key rows and the Options form) by walking the grids and combos cell by cell. That is a second copy of the designer's own reading logic, tied to column positions and widget names. Now that the designer is split into one tab per area, each of which reads its own state, the driver should report exactly what the designer will build Save from. That way tests check the real values and do not break when a grid's layout changes.

Today DesignerDriver::rows() loops over m_grid and builds each ColumnDefinition by hand. It takes the name from column 0 and the original name from that item's Qt::UserRole data. The type comes from the combo in column 1 and the length and decimals from columns 2 and 3. Not-null and virtual come from check cells in 4 and 5, read through a local checkCell helper. The key flag is UserRole data on column 6, and comment and default come from 7 and 8. Auto-increment, unsigned and zerofill are treated as set when columns 9 to 11 hold "1". indexRows() and foreignKeyRows() do the same on the grids found by name ("indexGrid", "foreignKeyGrid"), reading fixed columns and combos. options() looks up "engineCombo", "charsetCombo", "collationCombo" and "autoIncrementEdit" by object name.

The problem is that this is a parallel reader. The designer has its own code that turns these same cells into definitions before it builds the ALTER statement. Any drift between the two, such as a new column, a moved cell or a flag stored differently, makes the tests either fail for no reason or pass while checking something Save never uses. With TableDesigner now reduced to a frame around DesignerFieldsTab, DesignerIndexesTab, DesignerForeignKeysTab and DesignerOptionsTab, each tab owns its grid or form and its reading. The driver can simply ask them.

So each accessor becomes a findChild on m_designer for the matching tab class, followed by a call to its reader: columns(), indexes(), foreignKeys() and options(). I prefer this to keeping the cell walk and only updating the column indices. The index-row reading currently goes through the fields editor to get the Fields text, and the option combos are found by name; both are implementation details of the tabs now. The header comment on these accessors should say they return what the user has edited, as the designer's tabs read it. I also need the four tab headers included in the driver, and I can drop the checkCell helper since nothing else uses it.

The driver still edits the grids directly through apply() and applyOptionEdit(), and grid() still exposes m_grid. That write path stays as it is. So gridNamed, fieldsEditor and the widget includes are probably still needed. I'll check what they are used for before removing anything, and leave QComboBox, QLineEdit and the rest where the edit helpers use them.

There are a few edge cases. findChild returns null if a tab is missing, and the call would then crash. In a test driver a hard failure there is acceptable, because the designer always builds all four tabs in setupUi. findChild takes the first match, which is fine as long as each tab class appears once per designer. I'll confirm that nested widgets don't reuse those classes. The new readers must still report the original name and the primary-key flag the same way, or loaded-versus-edited comparisons in existing tests will shift. Those tests will show it if they do.

The tests should pin down several things. Right after load, rows(), indexRows(), foreignKeyRows() and options() equal the loaded structure, with original names set. Edits made through apply() show up in these readers: type, length, decimals, the flags, index fields text, foreign-key actions, engine, charset, collation and auto-increment. Deleting a column that an index or foreign key uses also drops those rows, since the frame now has dropIndexesAndKeysOn for that. The Save preview still matches the readers' output.